The list view test for pad-driven selection changes checks the recorded LVN_ITEMCHANGING/LVN_ITEMCHANGED notifications one field at a time, and only some fields of each. The ITEMCHANGED entries never have their old and new states checked. The control id is checked on only one entry. When the test fails, the output is a scatter of single mismatches instead of the sequence that was actually heard. I want the test to assert the complete expected sequence in one comparison, so that regressions are caught fully and are easy to read.

Right now the test takes the changes() vector, asserts that it holds four entries, and then makes separate EXPECT_EQ checks on selected fields. The first ITEMCHANGING has its item and both states checked. The first ITEMCHANGED has only its code and item checked. The second ITEMCHANGING has its item and states checked. The last ITEMCHANGED has only its code and its id, 1001, checked. So a change to the states carried by ITEMCHANGED, or a wrong control id on the first three entries, would pass unnoticed. A wrong count also stops at the ASSERT without saying what was heard.

I'll project each Heard into a std::tuple of code, id, item, old_state and new_state. Then I compare the whole vector against a literal list of four expected tuples. That pins down the ordering: item 0 lets go of kBoth first, then item 1 takes it. It also pins down that each ITEMCHANGED carries the same states as its ITEMCHANGING, and that every entry comes from control 1001. gtest prints both vectors on a mismatch, so a count error and a field error show up the same readable way. I considered a small struct with operator== instead. A tuple needs no printer and no extra declarations, so I'll include <tuple> in the test file. The tuple types have to match the Heard fields closely enough: the id compares as uintptr_t, the code and item as int, and the states as UINT. The literal 0 and 1001 values should convert cleanly inside the braced init.

The button/static test in the small-controls file has the same weakness, so I'll rewrite it the same way as pairs of id and code. That also checks the code on the first two 1034 clicks, which it never did before. The checks after the comparison, GETNEXTITEM and GETSELECTIONMARK, stay as they are.